The main window has no 書式 (format) menu, so users cannot see the current frame's options. These include name-field text placement, which items are shown, and No placement. The menu should show each option as a check that matches the selected frame. Until the chart commands exist, a click should leave the frame's setting unchanged.

Right now Form1 builds a settings menu and an insert menu, and there is nothing for format. Each frame option lives in a ControlState member of Form1State. The name placement has six choices, from 左詰 to 右詰. So I can make most items checkable and store each action together with its Form1State member pointer in a private vector of pairs, frameItems_. SyncControls can then walk that vector and set the checks and the enabled state. I don't want one member per action. Placement is different: it is a group of six that the test needs to reach by index. So it gets a public std::array<QAction*, 6> 配置. Adding the array and the vector means the header needs <utility> and <vector>.

The commands that change these options don't exist yet. So a click on a checkable item just calls SyncControls, which resets the check to match the frame. The font and fill entries stay disabled. The test should set Waku[1] Placement to "4" and fire Form_Change_by_Waku. It then checks that item 4 is checked but disabled and that item 3 is enabled. Triggering item 1 must leave item 4 checked and item 1 unchecked.